When a run ends and the disk does not finish in time, the warning lists the unsaved files by their raw names, often a profile id. Users cannot tell which profile that is. The warning should name the profile each file belongs to, including deleted profiles whose files are still pending.

Today the end-of-run warning from endRun only has paths. A profile's file is stored under its id, through profileFilePath(id). That id means nothing to the user, so the message does not say what may have been lost. The profile manager is the only place that knows which file is which profile. That means the mapping from path to profile name has to come from it. It covers each live profile's own file and the other files listed in m_otherFiles. It also covers deleted profiles in m_deleted, because a removal can be what hangs. I add the deleted ones first so a live profile's name wins if a path appears twice. The manager belongs to the window's controller. In main the map therefore has to be taken before window.reset(), then passed to endRun as a new argument.

endRun still needs a look so that it uses the names when building the message. A name like "Fast <b>car</b>" must show literally, not as markup. The test should create a profile with such a name and hold its save on a hanging disk through a restart. It should then check that the message still names kept.json and says the profile "Fast <b>car</b>". It should also check that no id-shaped hex string appears.